The sources drift from the project's formatting style. Single-line case bodies, signatures that run past the line limit, one-line function bodies and loop bodies, and misordered includes make diffs noisy. We want the code brought back in line with the formatter's output, with no change in behaviour.

In EngineCode, each case of the RunStatus switch except DiskFull puts its return on the same line as the label, and the signature of RestorationEngine::Run packs parameters, result and files onto its first line, which runs past the column limit. Other files have the same problems: long test helper signatures, single-line for bodies, a misordered cmath include and a misplaced restore_texts include. The cleanest way to fix this is to apply the formatter's own layout rather than wrap lines by hand, so the next formatter run is a no-op.

This is layout only. The DiskFull and Failed labels still fall through to kEngineFailed, and the final return after the switch stays. Run keeps its parameters in the same order with the same types. The fall-through grouping is the one place a reflow could slip, so I'll check it. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report no diffs.